When the harness reads an input file, its cost is not the cost a plain C program would pay. Its buffer is cleared before the file's bytes go in, but a C host would read straight into freshly allocated, uncleared memory. In the whole-job measurements, where reading the file is part of the job, this extra work is counted against the library being measured. I want file reads to behave like a C host's: an uncleared buffer sized to the file and ending in a NUL. Results and the existing sanity checks must not change.

Right now `readAll` returns a `std::string`. It finds the file's length with `fseek`/`ftell`, calls `s.resize` to that length, `fread`s into `&s[0]`, and then shrinks the string to however many bytes were actually read. `resize` value-initialises every new character, so each read writes zeros over the whole length before `fread` overwrites them. For the replace and unescape operations, the read step is `*text = readAll(in)`, and the call is then handed `text->c_str()`. In the warm measurement the read happens beforehand, so it doesn't matter there. In the whole-job path the host reads, calls and writes, and that pointless clearing ends up in the number.

Reserving capacity instead of resizing doesn't help, because writing past `size()` is not allowed. `std::string` gives me no way to get an uncleared buffer I can legally fill. So I'll have `readAll` return a small owning struct: a `std::unique_ptr<char[]>` allocated with `new char[size + 1]`, which default-initialises and so leaves the chars uncleared, plus the byte count. After the read it writes a NUL at `bytes[size]`, where `size` is what `fread` returned. That is what a C host does with `malloc` and `fread`, and it keeps the pointer usable as a C string for the exported functions.

On edge cases: a short read still gets terminated, because the NUL goes at the count `fread` returned, not at the length `ftell` reported. An empty file gives a one-byte allocation that holds only the NUL. The `ftell` error case no longer behaves as before, and I'm not taking it on here. The struct is move-only, so `*text = readAll(in)` becomes a move assignment. That's fine, since `text` is a `shared_ptr` captured by copy in the lambdas and the struct itself is never copied.

Several callers need updating. The replace and unescape bodies pass `text->bytes.get()` where they used to pass `c_str()`. Their checks compare the result length against `text->size`, which is a member now, not `size()`. The comparisons stay the same: `n > text->size` for replace and `n < text->size` for parseBackSlashString. The dictionary search path splits `searches.txt` into lines, so there I'll build a `std::string` from the bytes and the size before calling `lines`. That copy is in the setup step, not around the searches. Any other callers of `readAll` elsewhere in the file still need a look, to make sure they use the new fields.

While I'm in that area, the `Kept` alias and its comment have only the one use, for `answers`, so I'll drop it and write `auto` there. The behaviour is the same.

A test should check three things. First, the buffer `readAll` returns holds exactly the file's bytes, has `size` equal to the file length, and has a NUL at `bytes[size]`, including for an empty file. Second, the outputs that replace, replace-sjis, unescape and unescape-sjis write are byte-for-byte the same as before, so the change affects only how memory is prepared and not what is computed. Third, the two length checks still pass on the normal inputs.